When the output step on the deck's fourth line is set to 2147483647, the largest value an int holds, the run should still complete. The report should print only the first row, at depth 0.00, and the last, at 30.00, and the plot-data header should count exactly those two rows. Today the row count overflows instead.

The row count for the plot-data header is formed as step + rows - 1, in the manner of a rounded-up division. With step at the int maximum that sum overflows, so the header carries a garbage or negative count. The printing loop may also misbehave depending on how it advances. I want a count that is the number of step positions at or before the last index, plus one if the last row falls off a step boundary. That form never adds to step, so it cannot overflow. I also need to check the loop that prints rows, because an index plus step can wrap the same way. It should stop on a comparison against the remaining distance rather than on the index passing the end.

The test sets lines[3] to "1 2147483647 4 0" and requires kRunCompleted. It reads the header of r.plot and expects 2 methods (FHWA and API RP-2A) and 2 rows. In r.report it expects rows at 0.00 and 30.00 and no row at 1.00, which pins down that intermediate depths are skipped while the final depth is still printed.